The fuzz invariant header only builds with clang under AddressSanitizer, because it always pulls in the sanitizer allocator interface and checks array lengths through it. We also want a plain replay build that runs the saved fuzz inputs under valgrind, and that build fails on this header today. The header should compile without AddressSanitizer, keep every other invariant check, and still check exact array lengths whenever AddressSanitizer is present.

Right now the header includes sanitizer/allocator_interface.h unconditionally. It defines ReadCookie, which is marked no_sanitize("address") so it can read the poisoned array cookie, and AllocatedElements, which asks the allocator how many elements an array block holds. CheckArray then demands that this count equal array.count. None of that works without ASan's runtime, so a plain compiler build for valgrind stops at the include. I'll detect ASan two ways: GCC sets __SANITIZE_ADDRESS__, and clang answers __has_feature(address_sanitizer). The __has_feature test has to sit in its own nested #if under defined(__has_feature), because compilers without that builtin can't parse the call. Both routes set one local macro, and that macro guards the include, the cookie helpers and the single length check in CheckArray.

I don't want a fallback that guesses block sizes some other way. Valgrind already reports any read past the end of a heap array, so in the replay build an items array that is too short still gets caught. An array that is too long goes unnoticed there, and I accept that loss. The null and count checks in CheckArray run in both builds. A test should build the fuzz targets without sanitizers and replay the corpus, and the ASan build should still abort when an array's length disagrees with its count.